portavo-mac takes no notice of its command line. It has no --help, and any argument it is given is silently ignored. So a user cannot learn which environment variables it reads, what the text interface accepts, that kudsquillon-host must run first, or how to stop it. It should behave like portavo: --help or -h prints a usage text and exits 0, and an unknown argument is named on standard error with the usage and exits 2, before anything starts. When the discovery port situation means servers may not be found, it should also say so at startup instead of showing an empty list with no explanation.

Today main is declared as main(int, char** argv). It goes straight to PrepareProgram(LocalHostName()) and LoadBundle, then into the message loop and UserCommand handling. Nothing reads argc, so "--help" or a typo is accepted silently and the program starts. The knowledge a user needs (IOKIT_USER_CLIENT_SOCKET and its defaults, PORTAVO_UI=qt|text|none, the text commands select/connect/disconnect/request/accept/reject/quit, PORTAVO_MAC_DEFAULTS_DIR, PORTAVO_TRACE, and the ways to stop it) is written down nowhere the user can reach.

Portavo had its own CheckArguments with a private usage string. Copying that again would give two parsers that drift apart. Instead I move the logic into runtime as CheckCommandLine(argc, argv, usage, flags). It returns nullopt to go on, 0 after printing the usage to stdout, or 2 after printing "<program>: unknown argument '...'" (passed through PrintableText, so control characters stay harmless) plus the usage to stderr. portavo-mac accepts no flags, so it passes no flag list, and every argument other than --help or -h is unknown. Portavo keeps "-mini" as its own flag. The check runs first in main, so a help request creates no preferences folder, loads no bundle and opens no socket.

Right after that I print DiscoveryPortNotice() through runtime::Notice when the text it returns is not empty. This mirrors the one-time port warning portavo gives in SayDiscoveryPortHeld. I still need to check exactly when the mac side should warn, probably when the discovery port is held in the same network namespace. Tests should pin down the exit codes, which stream carries the usage, that nothing is left on the other stream, and that the usage names every variable and text command listed above. They should also check that no defaults folder appears after --help or a bad argument.